Two test files, the build-project test and the tool-session test, each contain their own copy of the same block of code. It waits for the modal "running" dialog to appear and clicks its Stop button so the test can check how a cancelled run is reported. The copies can drift apart and clutter both tests. The tests should share one helper for "press Stop once the dialog shows up" and read clearly.

Right now buildReportsHowMakeEnded builds a local QTimer named stopper. On each timeout it checks whether QApplication::activeModalWidget() is a RunningDialog. If it is, it clicks stopButton() and stops the timer. The timer only starts, at a 50 ms interval, when the pressStop row is set. compileReportsHowTheToolEnded in the tool-session test has the same logic word for word. Because the timer lives on the stack, it is torn down when the test function returns. That scoping is worth keeping.

I'll move this into a small test-support class, PressStop, in support/pressstop.h. Its constructor takes the boolean, and it arms the polling only when that boolean is true. Both tests then hold a const instance named stopper for the run. Its lifetime should match the old timer, so nothing outlives the test. Once the logic moves out, the includes for runningdialog.h, QApplication, QPushButton and QTimer are no longer used in either test file and can go. The helper needs to keep clicking Stop only once and must do nothing when pressStop is false. The existing data-driven rows already cover both cases, so their expected status messages should stay unchanged.